Today the default effect length (24 frames of 150 ms) lives with the command-line options. The way frames become one Aucun sequence is private to the effect dialog, and name listing is private to the effects code. Other callers need the same defaults, text and lists. These should come from one place so the dialog and command line cannot drift apart.

Right now the effect dialog keeps its own `PreviewProgram`. It builds `ProgramHeader()` plus `SwitchBlockOpen(SwitchCombination::Aucun)`, then one `FrameBlock(ms, cells)` per frame, then the closes. The dialog also hard-codes 24 frames and 150 ms. Those same two numbers sit as `kEffectFrames`/`kEffectFrameMs` in the command-line options header, and the effects source has a file-local `Listed` for "density, seed". I'm moving all of that into the effects header: the two constants, `EffectProgram(frames, ms)` and `ListedNames`. That way the dialog, the command line and anything else that turns an effect into a program share one definition. Defining the program text in the effects source means it now includes FirmwareText.h.

The dialog then calls `effects::EffectProgram` and uses the constants for its spin boxes. `ChooseValues` switches to `ListedNames`. Command-line code that used the old constants probably needs its references updated too. While here I'm also correcting the `ReadEffect` comment: a syntax error is reported by line only, because `Where` reads only `lineNumber`. A test should check that `ListedNames` gives "" for an empty list and joins names with ", ". It should also check that `EffectProgram` of zero frames is just the header, the open and close of the Aucun block, and the program close.